Sample storage keeps two read handles for every data file, one for the interface thread and one for the playback thread, and every read must say which one to use. This doubles the number of open files and adds an argument that nearly every caller sets to 0. Reads should go through a single handle per file, safely from any thread.

Today kvReadSamples takes a trailing reader index. Almost every caller passes 0: the pitch modes in kvPitchBlock, echo, resampling, stereo-to-mono, export, and kvReadFrames. Only the playback feeder and one reading test pass 1. The index exists because reads move a file cursor, so playback needs its own handles to avoid disturbing the interface thread's positions. That is why the data-file tests expect two handles per file. If reads use explicit positions, nothing shares a cursor and the second handle has no purpose. I will change kvReadSamples to read at explicit offsets and drop the reader parameter. Keeping the parameter and ignoring it would only leave misleading call sites.

The storage code has to open one handle per file, close that one handle when it cleans up, and read through positional reads. Every caller in this file and the others loses its final argument. The playback header comment should now say that feeders read at explicit positions. The tests should pin down the halved handle counts: 2 after sealing instead of 4, and 3 instead of 6 for three files. They should also check that an older level and the current level each still return their own samples without a reader index. Cleanup should still leave zero open handles.